Some errors tell the user too little. When generating fails on a zero-size section, the message box says only "Invalid floating point operation." It does not say which section or which line of the table caused it. If the last import was cancelled, pressing Generate should refuse with a clear message and leave any existing KAVOSEC.PF3CMP untouched. Error text that contains a Chinese section name read from the table, or a Chinese folder or file name, must show the same characters the grid shows, not mojibake. The window tests should pin all of this down.

The window test for the main form checks what the user sees after each action. Today the zero-size case, ZeroSizeSectionIsReported, expects the bare text "Invalid floating point operation." with an empty detail line. That is accurate, but it gives the user nothing to act on. In a table of many sections they cannot tell which row to fix. The import path already works better: an ImportError carries the file and line, and ErrorReportFor turns that into "Line N of file.csv" as the detail. Generation should report its failures the same way, naming the section in the text and the line in the detail.

I want the failing section's name at the front of the message, as Section "FLAT": followed by the original arithmetic message. The detail line should then read "Line 2". I prefer this to catching the failure earlier with a pre-check in the form. Import validation is already being tightened in the importer: negative sizes, zero H or B, and CC of at least half the smaller side are now refused there. Any arithmetic failure that still reaches generation should therefore come back with its context attached, not be guessed at again in the UI. The test reads Reports().mid(2) because the first two entries belong to earlier reports in that test. The check that the component file does not exist afterwards stays as it is.

Generate after a cancelled import is a gap. GenerateWritesIntoWorkingFolder only covers a good run and compares the file written from the window with one written directly. I am extending it: import with an empty path, which is the cancel case, then press Button1. The test should expect exactly one refusal: "No section is imported, so there is nothing to generate; KAVOSEC.PF3CMP was left as it was. Import a section table first." with an empty detail. It should also check that the file on disk is byte-for-byte the one written before. The refusal has to happen before the file is opened. Whatever the writer does now with zero imported sections still needs a look.

Encoding is the other edge. Section names come from the table as GB18030 bytes, and the grid decodes them that way. The message inside an ImportError is built from those same bytes, so ErrorReportFor has to decode it as the grid does. File paths, however, come in as UTF-8. The test builds one ImportError from a GB18030 name and a UTF-8 Chinese folder and file. It checks that the text reads Section "中柱" … with a full stop appended, and that the detail reads "Line 3 of 表.csv". Only the file's base name should appear in the detail, never the folder. The existing checks also stay: a message already ending in a full stop keeps it, and line 0 gives no detail.

Some other work touches this file. ImportError and kGridColumns are leaving the importer's header and probably live elsewhere now, so this test's includes need checking so ErrorBox still compiles. The form's own header moves to the top of the includes, probably because the formatter now puts the main header first. Many long lines get rewrapped to the narrower column limit, with no change in meaning. Wherever the generation error is raised, it has to carry the section name and line, and that code still needs a look.

The tests should pin down the exact wording of both the section-prefixed failure and the nothing-to-generate refusal, including its empty detail. They should also check that the existing file is left unchanged, and that the GB18030 name and UTF-8 path both decode correctly in one report.